Spline nodes can't be created through the node factory by class id. Every other effect node, such as light and fog, can be made that way, but a spline node can't be constructed by id, nor handed a spline to draw at creation. Scripts and data-driven scene loading need to create spline nodes by id like any other node, optionally passing the spline they should render.

The factory keeps a static table in NodeClasses() that maps each ClassId to a maker function. Most entries use the generic MakeNode<T> template. A few, like MakeFogNode, are hand-written because they interpret the IUnknow* data argument. ClassId::SplineNode has no row, so a request for it finds no maker. The plain template would build an empty CSplineNode, but a spline node without a spline draws nothing. So I'll write a small MakeSplineNode beside MakeFogNode that constructs CSplineNode(core), dynamic_casts data to ISpline, and calls SetSpline only when the cast succeeds. A null or unrelated data pointer then just yields an empty node instead of failing. I believe SetSpline takes its own reference, so the factory shouldn't add one; I'll confirm that in CSplineNode before relying on it. I return through static_cast<INode3D*> so the IUnknow* pointer comes from the same base as the other makers. This needs the effects/spline_node.h and vexa/spline.h includes.

Alongside this, the Lua bindings gain RegisterSplines() for ISpaceNode, ISplineNode, ISpline and their casts, registered in OpenEngine, so scripts can actually reach the node. A test should check three things: creating by ClassId::SplineNode with an ISpline gives a node holding that spline; null data gives an empty node; and the spline's reference count rises by exactly one.